A Linux file whose name holds a double quote followed by a blank gets cut at the quote. This happens when the audio player is started with it, and when it is passed to an already running instance. The part before the quote is taken as the file to add and play, so a different file, or none, gets opened. Both routes should keep the whole name.

Today the command-line words are split on Windows-style rules. A quote followed by a blank ends the word, so a name like `a" b.mp3` comes back as `a`. If a file called `a` exists, the player picks it silently instead of the one asked for. Two routes build this text. One is the program's own words at first start, made with `QuoteWords`. The other is the hand-over text for a running instance, made with `MakeHandOverText`. Both need quoting that the splitter can reverse. That means escaping an inner quote, and doubling a backslash that comes before the closing quote so the quote still closes the word. The related command-line test for a `disk:E:\` word probably needs updating to expect that doubled backslash.

I would rather fix the quoting so it round-trips than special-case names in the parser, because the same splitter serves both routes. The test should create both `music/a" b.mp3` and the decoy `music/a`. It should then check that the first start returns `AddAndPlay` with the full path, and that an `-appendlistonly` hand-over with a relative name gives `AppendOnly` with the absolute full path.